When a left tuple feeding an accumulate node is deleted, its context is dropped and the child is retracted, but the result fact the context produced stays in the fact store forever. Over long-running sessions with churn on the left side, these orphaned result facts pile up and are never reclaimed. Dead result facts should be reclaimed like any other deleted fact. A failed pass must still leave the store untouched.

Right now the left-delete phase in `phases` removes the tuple from the node, erases its entry in `st_.acc_ctxs`, forgets its places, and retracts the emitted child. It leaves the context's `result_fact` in `e_.store`, and the comment says so on purpose. Nothing else owns that row once the context is gone, so it leaks. I can't just call `e_.store.remove` inside the loop. The pass can still fail later, and then `st_` is restored from `saved`. A store removal made by then would not be undone, and the restored context would point at a freed row. The retraction sent downstream may also still need to read that row until the call ends.

So I'll collect the doomed rows in a `dropped_rows_` vector during phase 1. I'll drain it only after the error check has returned, just before `results()`. A fact with a value of `nullopt` is skipped. I still need to check that `dropped_rows_` is cleared at the start of each call, like `compact_` and `stale_` presumably are, so rows aren't removed twice. A test should cover three cases. Deleting a left tuple with an emitted result should make that fact's row get reclaimed. A pass that fails after a left delete should leave the row present and the context intact. The retracted child should still be readable during the call.